When several jobs, or a job and an export, run commands on the same port-device adapter at once, they share one transfer buffer (request block and data area) and one target device handle. One caller's command can overwrite another's request block or sense data. It can also close a device that another caller is still using. Each caller on an adapter should get its own request block, data area and target device. Then concurrent commands cannot corrupt each other's results or close each other's device, while single-threaded callers keep working as before.

PortDeviceAdapter reaches straight for the adapter's `deviceHandle` and `transferBuffer` in many places. Open closes the handle when opening fails and ClosesHandleWhenOpenFails says so. Close and EndTarget close the handle. OpenTargetDevice opens it read-write and maps ERROR_FILE_NOT_FOUND to kNoDevice. GetSenseData reads sense out of the buffer. Execute records whether the handle was already open, fills the SCSI pass-through block in the buffer, issues kIoctlScsiPassThrough on the handle, and interprets the status. Because those members belong to the adapter object, two threads driving the same adapter trample each other's command block and device. The comment in Execute says a device opened for one command is closed again afterwards. With a shared handle, that close can cut off another thread's device mid-command.

The base adapter now has a per-thread binding. A job binds a CommandContext, which owns its own target device and transfer buffer. `TransferBuffer()` and `TargetDevice()` return the bound context's members when the current thread is bound to this adapter. Otherwise they return the adapter's own `transferBuffer` and `deviceHandle`. My job in this file is to route every use through those accessors. I could instead pass a context into every method, but that ripples through the whole adapter interface and the shared scan code. The accessor keeps signatures intact, and an unbound caller behaves exactly as today. A lock around Execute would also work, but it serialises jobs that ought to run in parallel.

Every touch matters: the failed-open close, Close, EndTarget, OpenTargetDevice, the `wasOpen` check, and Fill, Control and Status in Execute. If one spot is missed, a bound job would open a device in its context but close or query the shared one. The sense read also has to follow the bound buffer, because a job asks for sense after its own command. The controller adapters change alongside for their buffer uses. I still need to check that the buffer allocation path in GetDataBuffer goes through the accessor; it returns a reference so it can assign the pointer. I should also look at whether `isOpen` in Open and Close needs the same per-context treatment.

A test should bind two contexts on two threads to one adapter and run commands concurrently. Each thread must see its own status and sense, and one thread's per-command close must leave the other's device open. A second test should check that an unbound caller still uses the adapter's own handle and buffer. A third should check that destroying the context closes its device and frees its buffer.